The awkward-spreadsheet check writes an expected.json, and the readers compare each exported workbook against it. Today that file covers only the table cells, the participant count and the chart's series limit. Nothing says what the time-on-task chart should hold. A chart that draws bars for untimed groups, or for participants or scenarios beyond what it shows, would still pass. The expected output should also give the number of groups and the number of bars the chart must contain, so the readers can confirm that chart data matches the summary.

For each table row, the generator builds the expected cells. It types numbers, empties and text, and it turns any "Time On Task" column into a duration in seconds. It then closes the JSON with the participant count and `xlsxexport::kMaxChartSeries`. The "hh:mm:ss"-to-seconds arithmetic is written out twice: once in `expectedRow` for the VCR and scenario times, and once inline in `awkward`. Since I'm about to touch this file, I'll pull that into one small helper. Both callers then read as a single line, and the nested conditional in `awkward` becomes readable again.

What's missing is any expectation for the chart. A bar belongs to one group, a participant and scenario pair, from `summary.summary.groups`. It appears only if three things hold: the group's `figures.timed` is set, its participant is among the participants the chart shows as series, and its scenario is among the scenarios it shows as categories. I'm taking "shown" to mean the first `kMaxChartSeries` entries of `sum.participants` and the first `kMaxChartCategories` entries of `sum.scenarios`, in summary order. I should confirm that the exporter truncates the same way, probably in its chart-building code, before relying on it. The alternative would be to read the count back out of a written workbook, but that would just echo the exporter's own behaviour. Deriving the count from the summary keeps the expectation independent.

The counting can be plain. For each group, I test membership in a prefix of each list with `std::any_of` over `begin()` to `begin() + min(size, limit)`, which needs `<algorithm>`. The `min` matters because a list shorter than its limit must not be read past its end. A group whose participant or scenario falls past the limit contributes nothing. So does a group that was only commented on and never timed, like the P4 case in the summary tests. Adding the boolean conjunction straight into `bars` keeps the count short. I'll write "groups" next to "bars" so a reader can see that groups were left out on purpose rather than lost.

The new keys go before "participants" and "max_series", and the JSON stays valid with the commas in place. The readers that load expected.json still need a look. They have to count the chart's bars in each workbook and compare that with "bars". Wherever they compare the set of keys, they also need to accept "groups".

A test built on this should pin the bar count to exactly the timed groups inside both shown limits. It should include at least one untimed group, and ideally enough participants or scenarios to exceed a limit, so that both exclusions are actually exercised and not trivially zero.